The arming of an automatic purchase keeps its own copy of the run's refusal tests: the guards, freshness, the euro price, the maximum per purchase, the day's limits and the seller check. That copy is only a subset of the run's rules, so the two can disagree, and a purchase request may be opened that the run then refuses. The arming should refuse exactly what the run would refuse on what is known at that moment, assuming the most favourable AI verdict, and it should stay that way as the rules change.

Today the arming side has a local run_would_refuse. It calls listing_guard_refusal, is_fresh_listing, price_in_euros with over_maximum_reason, day_limit_reason, and check_seller on seller_to_check(entry, Json()). There is also a separate seller_accepted that picks sellerInfo or seller on its own. This header exports seller_to_check and over_maximum_reason only to support that copy. None of it runs through decide_autobuy, so the rule order and any rule added there are not seen at arming time. The cause is that the same decision is written twice.

I want a single decision path. decide_purchase runs decide_autobuy. It then rejects a stale listing whatever the rules said, and only for a listing they would buy it checks the day's count and budget. The run calls it with the real verdict. Arming calls it with best_verdict, a verdict that every verdict-reading rule lets through: done, at now_ms, the listing's price, risk 0, criteria "respecte", reference "identique". Because that verdict has no seller record, seller_to_check falls back to the listing's seller figures, which is all arming can know. Once arming no longer needs them, seller_to_check and over_maximum_reason become private, and the header gains the usage include for AutoBuyUsage.

Other code has to follow. Arming's refusal keeps the source check, the guards and the already-bought check, then asks decide_purchase. The run's own freshness and day-limit code probably needs to move onto decide_purchase too. Tests should pin down four cases: a stale listing is rejected even when the rules return disabled, the daily limit applies only to an awaiting_checkout outcome, an over-maximum or non-EUR price blocks arming, and the listing's own seller figures decide the seller rule.